In the task edit screen's dates card, the "Scadenza" and "Promemoria" rows have captions of different widths. Because of that, the two date pickers start at different horizontal positions and the card looks ragged. Both date rows should begin their pickers on the same vertical line, whatever the caption text or font measures. This should also hold if the captions are later translated or restyled.

Today buildDatesCard adds the two rows that optionalDateRow returns straight to the card body. Each row is probably a checkbox caption followed by the date picker in its own horizontal layout. The rows are laid out independently, so each picker starts right after its own caption. "Promemoria" is longer than "Scadenza", so the reminder picker sits further right. I could hardcode a caption width, but that breaks as soon as the font, style or wording changes. Rebuilding the card as a grid would mean reworking optionalDateRow. Instead I'll keep both rows in locals and find the QCheckBox in each with findChild, which assumes each row has exactly one checkbox as its caption; that still needs a check. I'll take the larger of the two sizeHint widths, set it as the minimum width of both toggles, then add the rows. That needs std::max, so <algorithm> gets included.

An edge case is a future row with a nested checkbox, where findChild could pick the wrong widget. Another is the hint changing after a restyle, which this one-time measurement won't follow. The test should map the left edge of dueDateDatePicker and reminderDateDatePicker into the view's coordinates and expect the same x. That pins the alignment itself rather than any particular width.